A run does not check its input files before it starts work. A missing, non-regular or too-short raster or forcing file is only found after large grids are allocated, sometimes partway through a run. I want every input file's kind and size checked up front, so a bad case fails at once with a clear message. A check-only invocation should list all the bad forcing files, not just the first.

Right now `run` reads the parameters and river list, then goes straight to `allocateForcingGrid` and what follows. Nothing looks at the rasters or forcing files until they are opened during setup or the month loop. So a short or wrong-kind file surfaces only after the memory is taken and possibly after work is done. My fix is to check the four rasters with `checkRasterFiles(params)` and the forcing files right after `readRiverList`, before any allocation. The forcing check needs the month count. That count is currently computed inline in `simulateMonths`, so I am replacing it with a shared `monthCount(p)` so both places agree on the number.

A check action presumably does its own forcing validation later and reports every bad file. So in a normal run I call `checkForcingFiles` only when the action is not `Check`, and a normal run stops at the first bad forcing file. Tests should pin down three things: a truncated raster stops before allocation, a non-regular forcing file stops a run, and check mode still lists every bad forcing file.